Applications cannot tell why opening a HID interface failed: a missing device, a lack of access rights and other errors all look the same, so no useful message can be shown. They also cannot read vendor and product ids from an interface path without opening it, nor see the capabilities of the open interface. Callers need these to match devices against their tables and report problems clearly.

Open only returns a bool today, so the reason for a failure is lost even though the backend can now report it: tryOpen fills an OpenError, and its default maps any null connection to Failed. I want the device class to keep the error from its last Open and expose it, with None after a successful open. The NotFound/AccessDenied split depends on each backend overriding tryOpen, so the implementations need a look. A query open with neither read nor write succeeds while the interface is present without needing rights, so access problems only appear on real opens. I also want to expose the Collection of the open interface, and document that reports passed to UnpackInputReport start with the report-id byte, 0 when the descriptor uses none, since Collection lengths count it.

The path helpers already pull "&mi_" and "&col" numbers out as hex, ignoring case, with 0 when absent. I add "vid_" and "pid_" the same way. I keep them uint32_t rather than uint16_t on purpose: truncating an oversized value could wrongly match a real id, while an unnarrowed one matches no table row. Tests should cover mixed case, absent fields, oversized values, and LastOpenError after failed and successful opens.